Preview transitions currently pick their pacing by reading an environment variable that only the soak benchmark sets, and a real-clock surface runs its own nested event loops and processEvents calls. Pacing should be chosen explicitly by whoever owns the preview, with paced as the default. A real-clock surface should go through the event loop's one owner for all its sleeping and turning. It should be impossible to build a surface that follows the real clock without that owner.

Today PreviewTransition::Draw builds its ImageSurface with PreviewPacing(), which caches qEnvironmentVariableIsSet("BDC_BENCH_UNPACED") in a static. That makes process-wide hidden state decide whether a user-facing preview waits on the real clock. ImageSurface's RealTime mode then spins up a local QEventLoop with a single-shot timer in WaitUntil, calls QCoreApplication::processEvents in FollowClock, and quits its saved m_waitLoop from RequestStop. Event-loop re-entry is therefore scattered, rather than owned by one object. I'll have PreviewTransition take an EventLoopTurns reference and expose SetUnpaced, defaulting to paced. Draw then constructs either a Simulated surface or a real-clock surface from the turns. The two constructors differ, so I use std::optional and emplace rather than a ternary. Dropping the QtGlobal include and the anonymous namespace follows from that.

On the surface side, the plain Pacing::Mode constructor must throw std::invalid_argument for RealTime, since there would be no turns to sleep with. The turns constructor delegates via Simulated and then switches to RealTime. WaitUntil no longer returns early itself; it hands remainingMs and this to WaitMs, which probably has to cope with non-positive values. RequestStop ends the waits for this surface. Callers that construct PreviewTransition, such as the benchmark, need updating to pass turns and to call SetUnpaced. Tests should pin the throw and run the existing real-clock cases through a local EventLoopTurns.